When the console shows a package's information before a merge, it prints the stored comments, merged file name and destination folder exactly as the package holds them. A package can come from anyone, so those strings can carry control characters that move the cursor or send commands to the terminal. They should appear escaped, and multi-line comments should still show their line breaks. Callers that build their own report of a merge, such as a machine-readable one, also need two things: the master header the page fields came from, and the failure text that ended the merge, matching what standard error shows.

Today `WritePackageInfo` hands `fields.comments`, after `WithLineFeeds`, straight to `WriteLine`. It does the same with `fields.fileName` and `fields.destinationFolder`. All three come from the master header, which anyone can write, so whatever bytes they hold go to standard output unchanged. The other fields it prints are text the program formats itself, so those lines can stay as they are. The three stored strings need to pass through `EscapeForTerminal` first.

Comments need extra care. If I escape the whole comment text, I expect `EscapeForTerminal` to escape the line feeds as well, and the comment would collapse onto one line. So I first reduce CR LF pairs to LF with `WithLineFeeds`. Then a small helper, `ShownComments`, splits on `'\n'`, escapes each piece and joins them back with real line feeds. A lone carriage return left in the text is escaped like any other control character. If the comment ends with a line feed, the loop leaves an empty final piece, so the trailing break is kept. Escaping can only change bytes inside each piece, never where the breaks fall, so the line structure is preserved exactly.

The rest of the work is about callers that want more than the text output. `LoadMergeRequest` already calls `LoadMergeInfo`, which returns an `std::optional<MasterHeader>`, and then drops it. I'll keep that value and copy it into a new optional `MasterHeader*` parameter, which defaults to null, whenever both the pointer and the header are present. Callers then get the header without reading the master a second time. `WithLineFeeds` moves out of the anonymous namespace and gets a declaration in the header, so that such a caller turns the stored comments into plain line feeds the same way this page does.

For `RunMerge` I want the failure text exactly as standard error shows it. It should not be a second wording that could drift apart from the real message. `ErrorReportText`, added next to `WriteErrorReport` and `WriteLibraryError`, runs those same writers with a line writer that keeps the text. Inside the lambda passed to `RunOperation`, I catch `std::exception`, record its report text in a `MergeOutcome`, and rethrow. That way `RunOperation` still reports the error and computes the exit status just as before. I chose this over rebuilding the message from the exit status afterwards, because the status alone loses the wording.

Edge cases. The silent abort gives empty text. In that case, or when nothing was thrown, I fall back to `host.UnansweredPrompt()` when it holds a value, since a prompt that could not be answered is also why a merge stopped. The outcome is copied out only when a pointer is given. Both new parameters default to null, so existing call sites compile and behave as they do now. The "Merged into" note is left as it is.

Tests should check several things. A comment containing an escape sequence is printed escaped, while its line breaks, including a trailing one and CR LF pairs, come out as plain line feeds. A file name or destination folder with control characters is shown escaped. After a failing merge, `MergeOutcome::failure` equals the line written to standard error. An unanswered prompt fills the failure when nothing was thrown. A successful merge leaves it empty. The header returned by `LoadMergeRequest` matches what `LoadMergeInfo` read.